The save benchmarks time a save until the form's write returns, so each figure includes the answered "new document?" question and the form getting its activation and focus back. The save figure should stop when the user sees the result. The full time should still be printed beside it for reference.

Today the timing helper wraps the whole write in TimedSeconds, so the "save" figure runs until the write returns. That includes the modal question after the last statement, its answer, and the form being given back. That tail is the answer's cost, not the save's. The timing helper will now end the save at the first question shown after the capture's last statement. It will also keep the time until return as a separate figure. This header's SaveRounds then needs a fourth series beside save, raw and replay, which each benchmark fills after every timed write. PrintSaveRounds prints it under the save line.

I print the extra line only when the series is non-empty, because probably not every user of SaveRounds fills it. That keeps their output as it is. The ratio and the yardsticks stay computed from `save` alone, so earlier comparisons keep their meaning. A check should pin down two things. A question asked before the last statement must not end the timing. With no question after the last statement, both figures must be equal.